When a card is swapped at once, the reader sends the removal and the insertion event frames together. Today only the first event reaches the callback, so the window stays on the removal page instead of the new card's page. Both events should arrive, in order.

Today Listener::check_card_event reads one event code from the received buffer with codec::card_event_code, resets the buffer, and hands that single code to run_card_event_callback. When the removal and insertion frames come in one read, the second frame is discarded by reset_locked and the application never hears about the new card. I want to walk the buffer frame by frame, splitting on codec::kEtx, and collect every event code until a frame is not an event or no further ETX is found. The codes then run on one thread in arrival order. Separate threads per code could reorder removal and insertion and leave the window on the wrong page.

run_card_event_callback then takes a list of codes, and its "lost" trace can no longer name a single code. The header's threading notes on QX_CALLBACK need updating to describe this grouping. A test should insert a T=0 card, then a T=1 card. It should wait for the T=1 log line and check that the window ends on TForm1::Page::Commands.